The GUI tests for sending and inspecting requests accept behaviour they should catch. After Ctrl+Return in the editor, the history entry should exist right away and be visibly pending, not show up later or already finished. A header value containing a line break should produce a status message that names the offending header, here "X-Split", and not only some generic error.

Right now the JSON POST test waits with qWaitFor until entries() is non-empty, then accepts either a pending entry or one already at status 200. That tolerance lets two regressions through: the entry being recorded only after the send completes, and the send running synchronously on the UI thread. What we want is that the keyClick on webEditor records exactly one entry immediately and that the entry is still pending. So I assert entries().size() equals 1 with no waiting and require isPending() alone. The existing later wait for !isPending within sendTimeout then checks the real async completion. This depends on the view model appending the entry synchronously when the send starts. That still needs a check, and the code may have to change if it records the entry later.

In the line-break header test, the status currently only has to match errorMessage(). An unhelpful message passes, as long as the label and view model agree. I add a check that the status text contains the quoted "X-Split", so validation has to name the header. The code that builds the message probably needs to include the header name in quotes. The requestCount() of 0 still confirms nothing went over the wire.